The device connection is bound to the settings stores. It reads comm settings through the comm settings store and connects to that store's change signal. It also writes saved connection settings straight into the connection settings store and asks it to save them. Because of this, the connection cannot be built or tested without real stores and the platform and file machinery behind them. Storage concerns also leak into link logic. The connection should work only on plain settings values. The object that owns the stores should decide how changes flow in and how saved settings get persisted.

Right now DeviceConnection holds a const CommSettingsStore reference and a ConnectionSettingsStore reference. Its constructor subscribes to the comm store's changed signal so that configureReceiving runs on any change. It then reads the initial connection settings from the store and applies them with saving disabled. Every use of comm settings goes through m_commSettings.settings(): the tx line ending in sendCommand, autoReconnect and reconnectTimeout on a disconnect event, and the rx config in configureReceiving. When setConnectionSettings runs with saveSettings, it calls setSettings and then saveConnectionSettings on the connection store itself. So the class both knows about persistence and reaches into two store types.

I plan to make the connection own a plain CommSettings value. The constructor will take an optional ConnectionSettings and a CommSettings instead of the stores. A new setCommSettings method will copy the value in and call configureReceiving, so an open link picks up the new rx framing right away. The later reads of txLineEnding, autoReconnect and reconnectTimeout will see the new value on the next command or failure. For saving, the connection will emit a connectionSettingsSaved signal carrying the settings at the same point where it used to write to the store. The header comment will say the owner writes them and that the write may still be in progress when the task finishes. A getter for commSettings belongs alongside the existing connectionSettings getter.

I considered keeping a read-only store reference and only pulling out the write. That would still tie the connection to the store type and its signal. A value plus a setter is simpler and easy to test. StateRoot already owns both stores, so it is the natural place for the wiring. In wire(), it connects CommSettingsStore::changed to a lambda that passes m_commSettings.settings() into the connection. It also connects connectionSettingsSaved to a lambda that calls setSettings and saveConnectionSettings on m_connectionSettings. The StateRoot initializer list passes m_connectionSettings.settings() and m_commSettings.settings(). Those members are initialized earlier, so reading them there is fine. I should check member declaration order, not just initializer-list order.

There are edge cases. The constructor still applies settings with saveSettings false, so nothing is emitted during construction. That matters because the wiring only happens after construction. Changes to the comm store made before wire() runs would be missed, but nothing seems to change them in between. I should confirm this. The emit happens synchronously, and the connection is the sender on the same thread, so the store is updated before the link is closed and reopened. That keeps the ordering the old direct calls had. The store includes in the .cpp go away, and model/comm_settings.h comes into the header.

Tests should build a DeviceConnection from plain values, without any stores. One should check that setConnectionSettings with saving on emits connectionSettingsSaved exactly once with the given settings, and that it does not emit with saving off. Another should check that setCommSettings changes the line ending used by sendCommand and the reconnect behaviour on disconnect. A StateRoot-level test should confirm that a comm store change reaches the connection and that a saved connection ends up in the store and gets persisted.